The page's editor and the language server each have their own code for picking which statements get a cost glance and for turning byte offsets into the editor's UTF-16 offsets. The two can drift apart, so the page may show different glances or widths than an LSP editor for the same program. The page also passes its own glance width. A negative start offset from the page silently yields no glances. Glances, folds, problems and hover should come from the same shared logic the language server uses, so both editors show identical hints.

This file keeps its own Units class. It walks the program text byte by byte to count UTF-16 units, one per UTF-8 sequence and two for four-byte sequences. It stores the units before each line and converts both ways, with operator() from bytes to units and byteOf back. editorGlances then goes through every statement span, converts each hint to units, and skips those before `from`. It stops past `to`, builds the cost of the row under every model, and drops the statement if every cost has degree below zero. The language server has a separate copy of the costs-and-filter step. The shared LineIndex already has to do this unit conversion for LSP positions, so the page's copy is a third implementation of the same job.

I want this file to use LineIndex built with Units::utf16 over the parse's lineStarts. That goes in one small helper, unitsOf, so editorView, editorGlances and editorHover all build it the same way. For choosing glances I'll call glanceRows from the glances report. It binary-searches the spans by hint over a byte range and keeps only statements with some cost of degree zero or more. It returns each statement, its hint byte and its label. The page then only converts `at` back to units. The other option is to keep this loop and just swap in a shared costs helper. That would still leave the range and filter rules in two places, and those are what I want to stop drifting.

The range needs care. The page's range is inclusive in units, while glanceRows takes a byte range with an exclusive end. So I'll pass offsetAtUnits(from) and offsetAtUnits(to + 1), which keeps a hint at exactly `to`. I still need to check what offsetAtUnits returns when to + 1 falls inside a surrogate pair or past the end of the text. The old byteOf moved forward to the first byte at or beyond the target, and I expect the same rounding. The old code cast a negative `from` straight to size_t, which made it huge and skipped everything, so I'll clamp it with std::max(from, 0). A `to` below `from` returns an empty array at once. The argument checks now come before any work, so an unanalysed program still gets "[]".

The width parameter goes. The label should be as wide as the language server's, so I'll use the shared GLANCE_WIDTH. Dropping the parameter breaks callers. The wasm binding's registration and the page's JavaScript call probably pass four arguments today and need updating. The LSP side is moving its glances onto the same helpers and onto Moves in place of its Shift class. I'll keep this file to the conversion and the call.

editorView and editorHover keep their behaviour. Folds still run from the hint to three bytes before the span's end. Problems still carry from, to and the readable error, and the tail offset is still converted. I'm only replacing the calls with unitsAt. Hover converts the cursor with offsetAtUnits before innermostAt and still falls back to programHover.

A test should use text with a non-BMP character, such as an emoji, before several statements, so that units and bytes differ by more than one per character. It should check that fold, problem, tail and glance offsets come out in units. It should check that a glance whose hint sits exactly at `to` is included and one just past it is not. A negative `from` should still return glances, and `to` below `from` should return an empty list. Statements whose costs are all free should be left out. The labels should match what the language server gives for the same program.